ListIndex is validated three different ways: INI defaults, saved property sets and the ListIndex property each apply their own bound. A saved or assigned index naming an item that has not been added yet is rejected, although the index should be able to wait for its items. One consistent rule is wanted.

Today the defaults reader accepts -1 up to below OptionItems::kMaxItems. ReadPropertySet only accepts indexes below the count of parsed contents lines, and setListIndex only accepts indexes below items.Count(). So a control whose ListIndex arrives before its items, or a saved set that holds only an index, behaves differently depending on the path. I am adding IsValidListIndex beside the other validators, accepting -1 or any value below 32767, and calling it in all three places. The defaults reader then no longer needs option_items.h.

Selected keeps the strict check against the current item count, so I give setSelected its own test instead of having it forward to setListIndex. I still need to check how Select handles an index past Count(). Tests should cover these cases: -1 and 32766 are accepted, -2 and 32767 are refused, ListIndex beyond the item count is accepted on the property and when read from a bag, and Selected beyond the count is still refused.